The backup benchmark's gbak measurements sometimes abort the whole run. Firebird 3's gbak occasionally crashes while its embedded service manager shuts down, after the backup or restore has already finished, and the bench treats that like a real failure. Such a crash should not sink the run: the operation should be repeated from a clean state, and only a run that finishes normally should count toward the timing. When gbak genuinely fails, the error should say which gbak command failed and why, not just print its output.

Today `gbakMs` starts one gbak process against `service_mgr` with the user and password, waits up to 3600000 ms, and throws "gbak failed" with the merged output if the wait fails or the exit code is non-zero. It never checks `exitStatus()`, so a crash is handled like any other non-zero exit. A crash that happens while the service manager shuts down, after the work is done, therefore ends the benchmark.

I'll wrap the run in a loop of up to three tries, each with its own QProcess and its own timer, so a crashed attempt adds nothing to the reported time. Only a `CrashExit` after the process has finished earns a retry. A timeout or a normal exit with a bad code still throws right away, because those are real failures. The message will carry the joined arguments and `errorString()` as well as the output. I won't retry blindly: the output of a crashed run may already exist and could make the next gbak refuse to go on. So before each retry I clean up the target. With `-c` (a restore), `arguments.value(2)` is the database, which I drop through `dropIfThere`. Otherwise it is the backup file, which I remove. This relies on callers always putting the target third, which I should confirm at the call sites.

Elsewhere, `IscSession::create` attaches with parameters from `attachParameters()` rather than a hard-coded SYSDBA block, because a server wants a password. A test should check that one crash followed by a clean run returns a time, and that a third crash or a non-zero normal exit throws.